The photo picker holds on to a thumbnail for every photo scrolled past, so a long scroll through a big library keeps growing memory with no limit. Cells that scroll by quickly also still have their thumbnails made long after they were reused for other photos. The picker should keep only a bounded number of thumbnails, skip work for cells that have moved on, and still show the right picture when the user scrolls back. Separately, a photo-stream group walk whose work throws must still deliver its end call, so that anyone waiting for it is woken.

Right now `requestThumbnail` looks the photo's path up in `thumbnails_`, and on a miss it bumps `pending_` and queues a job on `thumbQueue_`. That job always renders the asset, and on the main thread it decrements `pending_` and stores the result in `thumbnails_[key]`. Nothing is ever taken out of that map, so its size tracks every photo that has ever been on screen. The job also runs in full even when the cell that asked for it has since been dequeued for a different photo. The final `cell->path == key` check prevents a wrong image from being shown, but it does nothing to save the work.

I will make the store a least-recently-used cache: a list of path and image pairs, plus an index from path to list position. A hit splices the entry to the front, and adding past `kKeptThumbnails` drops the oldest entry. Clearing the whole map at some threshold would be simpler, but it would throw away the thumbnails on screen right now and make them flicker as they are remade. Weak references would not bound anything, because the image views already drop their images on reuse. For cancelling, `requestThumbnail` will return a small shared request object. The cell keeps the one it is waiting on and flags it `cancelled` when it is dequeued again. The worker checks that flag before rendering. A cancelled job still posts back and still decrements `pending_`, so the pending count stays honest, but it neither stores nor sets an image. A hit from the cache returns no request, because there is nothing to cancel.

There are some edge cases. A thumbnail evicted during the scroll down has to be made again on the way back up and land in the right cell, so the path check in the main-thread callback stays. A request can be cancelled after its job has already started rendering. That is harmless: the image is stored, and the path check still governs whether it is displayed. The controller may be gone by the time the callback runs, and the weak pointer to self already covers that.

The picker test should write a few hundred small photos in alternating bright and dark red. It then scrolls half a screen at a time to the bottom, pumping until nothing is pending after each step, and checks that the last photo is visible with an image and that the kept count is no more than the bound. It then scrolls back to the top and checks that cells 0 and 1 have images of the right brightness. Display index n is photo count minus one minus n, so odd-numbered photos are bright. That needs accessors for the kept and pending counts.

The group walk is a separate problem. If the callback throws on a group, the walk probably unwinds without making the final null-group call, and a caller blocked on a semaphore for that call hangs. I still need to look at how `enumerateGroups` runs its work so that the end call is guaranteed even when the work throws. The test throws on the "Pictures" group, waits for the end signal with a bounded wait, and expects exactly "Pictures" followed by the end call. The album look-up in the editor relies on this same walk, so its failure handling should probably be checked alongside.